In the dialog that forces new pixel values into an RKD image, picking a source file immediately replaces the application's current image. If the user then closes the dialog, or writing the modified file fails, the current image is already changed, and a failed run can leave it half-modified. The current image should stay as it was until the new file has been written successfully, and only then hold the modified cells with their new range. If the chosen file has changed on disk before confirming, the dialog should notice this and refresh the file name, size and range it shows.

Right now `cmdModificarArchivo_Click` calls `ElegirImagen` with a full path, folder and name. It then sets the path label from `ruta` and reads the maximum, minimum, rows and columns it displays from `estado_.img`. That means choosing a file loads it straight into the shared application state. `OKButton_Click` then shows the warning, calls `AsegurarFuente(fuente)`, takes a mutable reference to `estado_.img` and changes its cells in place before writing. If `EscribirSalida` fails, the function returns after `MostrarError`, but the current image already carries the changed cells. If the user never presses OK at all, the current image is still whatever was picked.

The fix is to keep the picked source inside the dialog, in `fuente_`, and to touch `estado_.img` only after a successful write. `ElegirImagen` no longer needs to hand back the path. The labels should come from the dialog's own source, so I'm adding a small `MostrarDatos` that passes `fuente_` and the five labels to `MostrarFuente`. The pick handler calls it, and it can also serve as the refresh callback. In place of `AsegurarFuente` I'll call `FuenteAlDia(fuente_, refresh, title)`. That presumably re-reads the source if it has gone stale and redraws the labels, returning false when the dialog should stop. I'm placing that check before the warning message, so the user sees up-to-date numbers before being told a file will be created. The same title string now appears three times, so it becomes a local constant.

For the edit itself I'll work on a copy, `ImagenActual img = fuente_.img`. Editing `fuente_.img` in place would reintroduce the original problem one level down. After a failed write the dialog's source would already hold modified cells, and pressing OK again would modify data that was already modified. Moving out of `fuente_` the way the classify dialog does isn't right here either, because this dialog keeps using the source until it succeeds. The copy costs one grid duplication per run, which is acceptable. On success I set `DatoMenor` and `DatoMayor` from `cab` and move the copy into `estado_.img`, then close.

The crop, classify and operator dialogs follow the same pattern and change alongside this one. Each gets its own `MostrarDatos`, a freshness check before its warning, and reads from `fuente_.img`. I should check that `MostrarDatos` is declared in this dialog's header. Both branches, by position and by value range, must operate on the local `img`. `cambiadas` and the written header must still come from that copy.

A test should cover four cases. First, choosing a file and then closing without OK leaves `estado_.img` exactly as it was. Second, a write that fails, for example to an unwritable folder, leaves both `estado_.img` and the dialog's source unchanged, and a retry starts from the original cells. Third, a successful run leaves `estado_.img` holding the modified cells with the range from the written header. Fourth, if the source file changes on disk between picking and OK, the labels are refreshed before the warning appears.